The test for taking over a lock left by a run that no longer exists does not reliably use a dead process ID. The ID written into the lock file always ends up as 999999, and that process can be alive on hosts that allow large IDs. The test should write the ID of a process known to have just exited, so it passes reliably everywhere it runs.

Right now the test starts /bin/true, waits for it to finish, and only then asks for processId(). Once the process has finished, Qt probably reports 0, so the code almost always falls back to 999999. Even if it did get a real ID, the later std::max with 999999 would raise it to at least 999999. The lock text is therefore built on a fixed number that only looks unused. On a system whose PID range reaches that high, a live process may own it. The lock would then look held rather than stale, and the takeover check would fail for no reason to do with kxhost.

Instead I'll run /bin/sh -c "echo $$" so the child prints its own ID, then read and trim stdout after waitForFinished. That yields an ID that really existed and has certainly ended. ID reuse in the short window afterwards is possible but unlikely. I'll assert the output isn't empty so a broken shell fails loudly instead of writing an empty ID. The bytes go straight in front of the remainder of the sample lock text, so the max and the number conversion can go. The test still expects the run with --lock-timeout 5 to take the lock over, and that expectation stays unchanged.